On the incoming-call screen, the Return, Left and Right keys act on the Answer/Reject focus even when those buttons are not on screen: under the cheek guard, after the call was answered, or once it was ignored. A stray key press can then answer or reject a call the user cannot see. The keys should only act on buttons that are actually showing.

Today OnKeyUp decides from m_focus alone. On VK_RETURN, focus 0 calls Answer() and focus 1 calls Reject(), and anything else calls StopRinging(). Left and Right cycle m_focus between 0 and 1 regardless of state. m_focus is reset to -1 only in ResetCall, so a focus left over from ringing can survive. The other changes make that more likely: a remaining call can now be taken over, and the caller values are read while the screen is idle. So Return could answer or reject from a state where no buttons are drawn. The buttons exist only while m_state is CALL_RINGING and the cheek guard is not up. I compute that once as a local and gate Return, Left and Right on it.

I leave m_focus untouched rather than resetting it, because resetting it would mean hunting down every state transition. Return without visible buttons falls through to StopRinging(), as it does today for focus -1. A test should press Return with focus 0 or 1 under the cheek guard and after connecting, and check that neither Answer nor Reject runs. It should also check that Left and Right leave m_focus unchanged in those states.